The ANT-FS host API keeps its own copy of machinery that other ANT-FS API code probably also needs: the background thread that drains engine responses into a queue, the channel registration and teardown around it, and the choice between posting a window message and calling a callback. Copies like this drift apart, and a fix in one is easily missed in another. I want this shared so every ANT-FS API gets it from one place, with the host side behaving exactly as it does now. The same responses must reach the application, and open, close and teardown must work as before.

Today ANTFSHostApi does all of this by hand. open rejects a null manager, closes first if already open, registers the channel with the manager (and logs "ANT-FS host: channel %u is served by another user" if that fails), starts pumpMain on a thread if none is running, clears the queue and sets m_open. pumpMain loops on m_engine->waitResponse(kPumpWaitMs), drops codes 0, 1, 3 and anything above 28, and pushes the rest into an ANTFSResponseQueue. close sets the stop flag, clears the queue, joins with kJoinBoundMs, and either unregisters the engine or closes it directly. postEvent prefers g_window and posts the registered kHostMessage, and falls back to g_callback with g_context.

None of this depends on the host engine, apart from the type, the set of codes worth passing on and the label in log lines. That is why it tends to be copied. I want a template, ANTFSResponsePump, parameterised on the engine type, that takes the engine reference, a predicate over response codes and a label. I also want a free function, ANTFSPostEvent, that takes the message name, window, callback, context, code and parameter. The host then just forwards open, close, isOpen and waitResponse. A base class with virtual filtering was the other option. But the engines are concrete types, and a lambda filter keeps each caller's accepted set visible where it is used.

I have to get the filter exactly right. The old rejection set, 0, 1, 3 and above 28, means the accepted set is 2 plus 4 through 28, so the predicate is r == 2 || (r >= 4 && r <= 28). I'll note that next to the class so nobody needs to work it out again. The pump has to keep every open and close behaviour: return 0 on a null manager or a failed thread create, close an already-open pump on a second open, keep the thread handle if the join times out, and close the engine itself when unregisterChannel fails or there is no manager. kPumpWaitMs moves with the pump loop. Whether kJoinBoundMs still has a user in this file needs a look.

Lifetime is the subtle part. The explicit destructor goes away, so the pump's own destructor has to stop the thread and release the channel. The pump also holds a reference to the engine. Members are destroyed in reverse order of declaration, so m_pump must be declared after m_engine. That way it stops before the engine is freed, and I'll comment on the member so nobody reorders it. I'm also dropping the manager() accessor, because the manager pointer now lives in the pump. I need to check for callers before removing it.

Other ANT-FS API code that carries the same pump or event posting should move onto these helpers too, probably with its own filter and message name. The new header has to be included here.

Tests should pin down the filter at its edges: 1, 2, 3, 4, 28 and 29 must map to pass, pass or drop as listed above. They should cover open with a null manager, a second open on an open pump, close on a pump that was never opened, and destroying the API while it is open without touching a freed engine. For event posting, a window must win over a callback, and the callback must get the registered message, code, parameter and context unchanged.